The traffic counters in the receive pane lag behind: after a quiet moment, when a single line or burst arrives, the counters only update on the paced repaint instead of right away. Counters should reflect isolated traffic immediately, while still being throttled during a continuous stream.

Today every flush of the TrafficView calls counterPacer->request(), so the counters repaint at most every 100 ms even when traffic is sparse. A lone line that arrives after a pause is shown in the pane at once, but its count only appears when the pacer fires. That looks sluggish, and a test that checks the frame count right after the text appears has to wait for it. The pacing only earns its keep in a stream, where flushes come back to back. TrafficView already knows the difference: a flush that runs from its interval timer means lines are arriving close together, while an immediate flush means the pane was idle. So I expose that state as isFlushingInStream(), set only around the timer-driven flush. In the flushed handler I keep requesting the pacer in a stream and call showCounters() directly otherwise.

Flushes from clearing or explicit calls count as not in a stream, and so they update immediately, which is fine. The comment describing the pacer needs to mention the quiet-moment case. The test that compares "收帧数" after the final line should tolerate a paced update with QTRY_COMPARE, because that line may still land mid-stream. It should pin down that the count ends equal to the number of lines.